Every sweep of the process sampler reads each process's full stat file, even for processes that have not run since the previous sweep. That parsing is wasted work. When a process's main thread has not run, the sampler should skip the expensive read and still count CPU time exactly once, with nothing lost when the process later runs again.

The file cache keeps up to three descriptors open per pid: stat, status and statm. Entry maps a File to its slot with a nested conditional, and isEmpty checks those three slots. The kernel's per-pid schedstat begins with the nanoseconds the main thread has run, and it is far cheaper to read than stat. So the cache needs a fourth kind of file. I'm adding schedstat to the File enum, giving Entry a schedstat slot, and making isEmpty and closeAll account for it. I'm rewriting operator[] as a switch over the enum rather than extending the ternary chain, because the chain would only get harder to read with a fourth case. The leaf name comes from the enum as well.

The reuse test compared the global openCount before and after, and a fixed offset of two open files no longer holds. I'm adding openFor(pid), which counts the open slots for one pid. The test can then check that the first process's files make way for the second's, and that none are left once the pid ends. The reader also gains readRunTime, and the stat parser now reads num_threads, probably so that only single-threaded processes are skipped on the run time. A test should pin down that a stalled run time means stat is not read, and that time is counted once the main thread runs again.